When a run measures a preview stretch and also keeps its samples for encoding, the stretch is decoded into two places. The loudness analysis keeps one copy, with the fades applied. A separate keeper keeps a second, raw copy. The dry run's lines decode the stretch on their own path. I want one pass to give both the measurement and the kept samples. The kept samples must come back exactly as decoded, with no fades applied, so SoX gets the same input whether a run or a dry-run line produced it, including with both a fade-in and a fade-out.

Today `measure` adds a `Mp3Decode::StretchKeeper` next to `StretchLoudness` whenever `keepStretch` is set and there are no pipes. `DecodeStretch` uses the keeper by itself. The keeper copies the first `seconds` of samples at the file's own channel count. Meanwhile, `StretchLoudness` already holds every stereo frame of a kept stretch (those of `LongestKeptSeconds` or less) in `m_frames`. The catch is that `keep` multiplies the first `m_fadeInFrames` frames by the fade gain, and `finalize` multiplies the tail by the fade-out gain. Those frames can't be handed to SoX, which applies the fades itself. I'd rather have `StretchLoudness` hand back unfaded frames than keep a second decoding analyzer alive. That way the run and `DecodeStretch` read the stretch the same way: same begin, same stereo folding, mono duplicated. `StretchKeeper` can then be removed.

So, for a kept stretch, `keep` saves the raw pairs it fades in. `finalize` saves the last min(frames, `m_fadeOutFrames`) frames before the fade-out touches them. A new `takeFrames` moves `m_frames` out, writes the raw fade-out back at the end, then writes the raw fade-in at the start. The order matters: where a short stretch has overlapping fades, the saved fade-out frames already carry the fade-in gain, so the fade-in copy has to win. `takeFrames` also clears `m_blockPeaks`, so `truePeakAbove` must be called first, and `measure` has to ask for the frames only after the peak. `initialize` clears both raw buffers so the object can be reused. When a stretch is not kept, nothing is saved and the result is empty. `DecodeStretch` builds a `StretchLoudness` with zero fades and `PeakOnly`, and returns a stereo `Stretch` at `rate()`.

A test should run the dry run with `--loudness`, `--fade-in` and `--fade-out` together. It should check that each line's preview matches the real run's. Before this, the test row exercised a fade-in alone.